The registry now holds more calendars: Indian national, ISO week, Mayan, Persian, French Republican, Bahá'í, Chinese and Umm al-Qura. The published-date test does not cover any of them. Today nothing checks these calendars against a date that some outside authority has printed. A calendar could then be off by a day, or count its era wrongly, and still pass every round-trip test. Each new calendar needs at least one day-number ↔ date pair taken from a citable source: a standard, an official almanac, or a known historical date. That way the registry test holds every calendar to the real world.

The kPublished table pairs a calendar id with a Julian day number, a CalendarDay, a written form and a source. Right now it runs out after the Ethiopic entries, which are taken from the appendix of Calendrical Calculations. The test EachCalendarMeetsAPublishedDate walks this table. The registry's kCalendars array now also lists UmmAlQuraCalendar, PersianCalendar, FrenchRepublicanCalendar, IndianCalendar, IsoWeekCalendar, MayanCalendar, BahaiCalendar and ChineseCalendar. Probably the test also wants every registered calendar to appear in the table. In any case, these calendars are only anchored to reality if I give them entries.

I want sources that a reader can look up, not values I work out from our own code. Checking our code against itself would prove nothing. For the Indian calendar I use the day it came into force, 1 Chaitra 1879 = 22 March 1957, from the Calendar Reform Committee. For ISO weeks I use the standard's own worked example, 1985-W15-5 = 12 April 1985. For the Mayan calendar I use the end of the 13th baktun and Pakal's death date, both under correlation 584283. The long-count field is packed into the year slot: 13·400 gives the first, and 9·400+12·20+11 the second. For Persian I use two official Nowruz days, 1403 and 1405, which checks the arithmetic across more than one year. For French Republican I use 9 Thermidor II, 18 Brumaire VIII, and 10 Nivôse XIV, the last day the calendar was used. For Bahá'í I use Naw-Rúz 182 and the era's first day. For Chinese I use New Year 1984 and the leap fourth month of 2020, both from the Hong Kong Observatory tables. For Umm al-Qura I use three Saudi-published month starts.

Some edge cases matter. The Chinese leap month needs the fourth CalendarDay field set to true, and its written form must say "leap month 4". If that is wrong, the leap handling would go unchecked. The Pakal date is Gregorian proleptic, 29 August, so I note the Julian 26 August in the comment to head off confusion. Chinese years are stored on an extended count: 4621 is year 1 of cycle 78. The text must name the cycle and the stem-branch, because that is how the calendar formats them. The Umm al-Qura calendar reads ICU's table for years 1300 to 1600, so 1444–1446 sit well inside that span. If ICU fails, its range becomes empty and these entries would fail loudly, which is what I want.

The two Persian entries lie two years apart. Both are new years that the official calendar confirms, so a 33-year-cycle approximation that drifts from the astronomical rule could miss one of them. The three Umm al-Qura dates cover more than one year: 1444, 1445 and 1446. A table offset by a month or a year would break at least one of them.

Other parts change with this. The registry needs the new headers and entries. The ShiftedCalendar name "Gregorian (American date)" becomes "Gregorian (American)", and the written-date test that compares calendar names must follow it. I should also tidy the includes, because gregorian_calendar.h now appears three times. That is harmless, but I should still look at it.

The test should pin down the round trip both ways for each entry: the day number gives exactly the CalendarDay, and the CalendarDay gives back the day number. It should also check that the formatted text matches the written form, including the diacritics in "Nivôse" and "Bahá". That way naming and arithmetic are both held to the published source.